In the contact window, picking "다중선택..." (several categories) from the category button's menu does nothing: the menu closes and the list stays as it was. Users have no way to filter contacts by more than one category. Choosing that entry should open the "주소록" selection sheet. It should list the categories that contacts actually carry, with the current choice already ticked. Confirming should filter the contact list to the ticked categories, and cancelling should leave things unchanged. This matters because the menu entry is there but dead. A test through the real button and sheet should cover it.

Today `CMainFrame::ShowCategoryMenu` handles `ZU_CON_CATY_SEVERAL` by returning straight away. Its comment says the sheet is left to some owner or to a test, which would then call `ChooseSeveral`. Nothing in the frame ever does this, so the entry is a no-op for the user. The document already has `ChooseSeveral`, and it has `SelectionBitmap` for the current choice. The missing piece is the frame running the dialog and passing on the result.

I'll add a frame method that builds a `CMenuSelectSheet` titled "주소록". It gets a `CCategoryList` page and a `CCategoryEditor` page, and the list is set up with `SetListOption` for `ZU_SEL_CONTACTS`. The preset comes from `SelectionBitmap`, but only when the current kind is at least `ZU_CON_ONE` and is not `ZU_CON_RECENT`. For the other kinds there is no category selection to show ticked, so an empty blob is passed. On OK, I read the checked entries with `GetCategories`, collect their `nIndex` values, and call `ChooseSeveral`. On cancel, I reset the button text from `CatyStr()`, because the menu may have changed how the button looks. I prefer doing this in the frame over an external hook: the frame already owns the menu flow, and a test can drive the modal through `ZuModalHandlerScope`.

Edge cases. A category that no contact uses should not appear in the list. Confirming with nothing ticked should still give the several kind, with an empty result. Because of the preset, clicking rows that are already ticked unticks them.

The test should set up three categories, one of them unused, and a contact with no category. It forces the popup to return `ZU_CON_CATY_SEVERAL` and clicks the category button. Inside the modal handler it checks the sheet type and title and that the list has exactly 2 rows. It then clicks both rows and presses command 45000 on the command bar, which is probably the OK item. After that, `CatyType()` should be `ZU_CON_SEVERAL` with 2 items. Running it again, the preset ticks get cleared: the kind stays several and the view shows 0 items.